The single-instance lock falls back to a file in the shared temporary folder when $XDG_RUNTIME_DIR is unset, and taking the lock opens whatever sits at that path. It should only ever use a folder that belongs to the user, and it should refuse anything at the lock's path that is not a plain file of the user's own.

Today `InstanceLock::DefaultPath` returns $XDG_RUNTIME_DIR/kotoha-hPrevInstance.lock. Without that folder it returns kotoha-hPrevInstance-UID.lock in the temporary folder, where any user can create entries. `Acquire` returns false only when another process holds the lock or the file cannot be opened, so a symbolic link or a FIFO that someone else places at that name is opened as it is. I want the fallback chain to be $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then ~/.cache, creating the folder when it is missing, and "" when none is known. An empty or relative value counts as unset. Keeping the temp folder and only hardening the open is not enough, because the folder itself is shared.

To make the chain testable I add an overload that takes the three variables (nullptr for unset). `Acquire` must never follow a link and must refuse anything that is not a regular file owned by this user. Callers probably need a look to see how they treat "". Tests should cover each step of the chain, the relative case, and that a link is refused without creating its target. They should also check that a FIFO is refused.